The spectrogram and the persistence spectrum plots share one group of settings: auto frequency, start and stop frequency, auto RBW, RBW, and the power scale minimum and maximum. Each plot copies this group to and from its settings dialog with its own hand-written code. The two copies can drift apart in field handling, the auto-flag gating or the change tolerances. The frequency, RBW and power-scale limits should go to and come back from the dialog the same way in every image plot. Each plot's own options, such as time range, DSP window and colour map, should behave exactly as they do now.

Today `CWPlotSpgmSettings::ToDialog` copies autoFreq, startFreq, stopFreq, autoRBW, rbw, dspWindow and the two power scale values into the record one field at a time. The record names for the power scale differ from the settings names: powerMin and powerMax against powerScaleMin and powerScaleMax. `FromDialog` reverses this. It always takes the auto flags when they differ. It moves start and stop frequency only when autoFreq is off, with a tolerance of 1.0, and RBW only when autoRBW is off, also with 1.0. It always moves the power scale limits, with a tolerance of 0.01. The persistence spectrum settings probably carry the same fields, so the same block likely sits in their dialog code too.

I want one shared helper pair for these image-plot limits: one that writes them into a dialog record and one that takes them back and reports whether anything moved. Both plot settings then call it. The helper has to work across settings and record types, so it probably needs to be generic over both. The persistence spectrum dialog mapping needs the same replacement, and I still need to check that its record has matching field names. The plot-specific fields stay where they are: the time range behind autoTimeRange with its 1e-9 tolerance, dspWindow, and colorMapType, which keeps its own separate flag in the returned change. The order of the calls in `FromDialog` matters, because each gate reads the auto flag just taken from the dialog.

A test should check the following. Every limit round-trips through the dialog. Manual frequency and RBW values are ignored while their auto flag is on. Moves smaller than 1.0 Hz and 0.01 dB report no change. A colour map change alone still sets only the colour map flag.